Normal calculation for shapes does more work than it should in its setup and in its SSE2 path. Clearing the per-vertex normal and count arrays goes entry by entry. The vectorized normalization pass gathers four normals lane by lane and scatters them back through a temporary buffer. That repeats the four-vertex load and store logic now shared with the other per-vertex SSE2 passes for shapes. The goal is to make calculateNormals cheaper and keep its code consistent with those passes, while the resulting normals stay bit-identical to what they are today, including degenerate vertices.

Today calculateNormals loops over every vertex to set normals[v] to zero and counts[v] to 0 before accumulating face normals. Then finishNormals, under __SSE2__, takes four normals at a time. It builds x, y and z registers with _mm_setr_ps from n[0..3] and divides by the counts converted from int. It normalizes them, replaces any lane flagged as `none` with (0,0,1), and writes the results back through three aligned float arrays and a scalar set loop. The other per-vertex shape passes already use ktLoadVertices4 and ktStoreVertices4 from ktShapeDrawPasses.h, which do exactly this gather and scatter. So the plan is to include that header and call those helpers here instead of keeping a private copy of the same transpose.

For the clearing, I'll use memset over both arrays. All-zero bytes are +0.0f for each float component and 0 for each int, so the stored values match what the set calls produced, and the accumulation that follows sees identical starting state. I cast normals to void* because ktVec3f is a class type and the compiler would otherwise warn about memset on it. The sizes are computed in size_t so the multiplication does not happen in int. I guard on vertexCount > 0. A zero count would be a harmless zero-length memset, but a negative one would turn into a huge size_t after the cast. With the guard, non-positive counts leave the arrays alone, just as the old loop did. This also needs <cstring>.

The scalar tail loop for the last vertexCount % 4 entries stays as it is, and the SSE2 arithmetic keeps its order, so results stay bit-exact. A test should compare calculateNormals output to stored reference normals bit for bit. It should cover vertex counts that are and are not multiples of four, shapes with and without an index list, and vertices that no face touches, which must come out as (0,0,1). It should also call the function twice to check that stale normals and counts get cleared.